Market share rows are lost when a page's domain text is not valid UTF-8, or when a host is longer than the marketshare.domainname column, because the database refuses the row. Such domains should still be stored. The same domain should be counted once, whether it arrives as Windows-1252 or as UTF-8.

Today InsertMarketShare passes the page's DomainList straight to DomainTotals and inserts the first MaxMarketShareRows totals with at least one click through ExecQuery, passing over a refused insert. A host taken from a page in Windows-1252, or one longer than the column, makes the database refuse the row, so that domain's clicks are silently dropped. Catching the error and continuing is not enough. I want to fix the text before totalling: I will copy the list, make each domain valid UTF-8 (stray bytes read as Windows-1252), and then cut it to the column width in characters, not bytes. The width is 253, the longest host name. Both steps run before DomainTotals, so "café" from a Windows-1252 page and from a UTF-8 page merge into one total, and so do two long hosts that cut to the same prefix.

This needs ToValidUtf8 and CutToCharacters in the shared text helpers, declared in their header. The old test that relied on a too-long domain being refused now needs a check constraint to force a refusal. A new test should show that the mixed encodings share one row, that a 120-character domain is kept whole, that 300 x's are cut to the width, and that multibyte text is cut on a character boundary.